When the main window moves to a monitor with a different DPI, only the controls someone remembered to list get new fonts and keep their place. Any control added to the dialog later is missed, so its text stays at the old size or it falls out of the layout. Every control in the window should be rescaled on a DPI change, including nested ones, with nothing to keep in step by hand.

Today rescaleFonts takes an initializer_list of HWNDs. MainWindow passes four of them: Add Address, Scale, Live and the host list's window. DialogResizer::init walks only the rules it is given. That is why Add Address needs a dummy resizeNone rule just so it is scaled with the rest. Both places have to be updated whenever a control is added. I will let rescaleFonts take the parent window and collect its descendants with EnumChildWindows, which reaches every depth. The existing std::map of old to new HFONT already makes controls that share a font share the new one. I will also drop the now-unneeded initializer_list include from the header.

The header comment should say "at any depth" and "that has a font of its own". I still need to check that the loop skips controls whose WM_GETFONT gives nothing. For the resizer, I will walk the dialog's direct children with GW_CHILD and GW_HWNDNEXT, not EnumChildWindows. Children of children are laid out by their parent, so moving them as if they belonged to the dialog would be wrong. Each child gets resizeNone unless a rule's GetDlgItem matches it. The resizer header needs to say that a control without a rule stays put. The IDC_ADD_ADDRESS rule can then go. A test should check that a child control with no rule still gets a font at the new DPI and keeps its rect scaled, and that a nested control gets its font rescaled too.